The dialog template script is parsed inside the windowing platform layer, so the panel model cannot build its own control catalog from it. Parsing should belong to the model, with the platform host only receiving templates that are already parsed. Every program and test that loads the templates should keep working the same way.

Today this bench main calls platform::LoadDialogTemplates(PanelDialogScript()), and the returned bool goes into the same failure check as the mutexes and CreateBigWin. The platform layer both parses the script and keeps the resulting templates. Now that the model owns ParseDialogScript and hands the parsed list to the host through UseDialogTemplates, the caller needs a model-side entry point that parses and then passes the result on. I am calling that model::HandHostTemplates and putting it in model/dialog_script.h. I keep the bool return so this condition, and the "combined window did not open" message on failure, do not change. The alternative is to have each caller parse and call UseDialogTemplates itself, but that would duplicate the parse-and-pass step in every bench and test.

The other bench tools, the gtest mains, HostTest and the frame class tests switch to the same call. The frame test that expects a malformed script to be rejected while the earlier templates stay loaded must still hold, and it now exercises the model entry point.